The UDP link can go permanently deaf. Suppose a readyRead() arrives but its datagrams have already been taken by an earlier read, such as a poll or a read after a wait inside a handler. After that, the socket never signals again and incoming traffic stops for good. Reception should keep working in that case without losing datagrams.

UdpTransport::takeDatagrams() drains pending datagrams in a loop and stops once the burst total passes kBurstLimit. The socket seems to consider a datagram pending from its last readyRead() until something reads, and it does not signal again meanwhile. If an earlier read has already consumed what that readyRead() announced, the handler's call finds nothing. It returns an empty list without ever touching the socket, so the "unread" state never clears and readyRead() goes silent. I could try to track readyRead() bookkeeping myself or add a timer poll, but the simplest cure is to make an empty drain still perform one real read.

So when the result is empty and the socket is in BoundState, I call readDatagram() once into a buffer of the largest UDP size. That size becomes a new constant kMaxDatagram of 65536 in the header. If a datagram arrived just now, n is non-negative, and I truncate the buffer and append it with answerAddress() like the normal path, so it isn't dropped. Tests should cover two things: a readyRead() whose data was pre-consumed still leads to later signals, and a datagram that races into this fallback read gets delivered.